The game log today records an activation only as the list of revealed units. It carries neither the die roll, modifiers, final DR and AC number nor the result line. A manually activated unit also looks exactly like a rolled one in the log. Players who review a game afterwards want the activation entry to say which screen it came from and what was rolled. Manual activations should be marked so they cannot be mistaken for rolled ones.

Right now AnnounceActivation writes LogText(outcome) through WriteLogEntry when gKeepLogFile is 1, and ManualActivation writes the bare unit text the same way. Neither entry shows the roll. A manual reveal cannot be told apart from a rolled activation, which matters when someone audits a game. The shared log code now has a "log every roll" setting (LogsEveryRoll, backed by gLogEveryRoll), and the other screens use it through LogShown to put the screen name and what was shown into one entry. The activation screen should follow the same convention.

When LogsEveryRoll() is on, I add RollLogText to build "DR = …, Modifiers = …, Final DR = …, AC# = …" plus the result line, joined with JoinShown. The entry starts with kActivationScreen and that roll line. The unit text, passed through CutLogEntry, follows after a "\r" so the units sit on lines of their own. I write this with AppendLogEntry and do not call WriteLogEntry, because WriteLogEntry now runs CutLogEntry on the whole entry. That would also run over the roll header, which I want kept as it is. acDieRoll is optional, so I use value_or(0).

ManualActivation keeps its gKeepLogFile gate but always puts kManualActivationMark in front of the units. The screen name goes first only when every roll is logged. Tests should pin the roll header's text and order, the line break before the units, and the manual mark in both modes.